Posting and observing notifications in the controller takes ceremony. Every name is wrapped in a QString, every handler digs its payload out of a generic notification, and each canvas is reached through a per-kind adapter. We want notification names used directly, handlers that receive their typed argument, and canvases addressed through one common canvas type. This would cut the boilerplate and remove ways to get it wrong.

Today the controller wraps each notification name in QString before posting, as chooseFrameScale does with kTextViewUnselected. Handlers unpack their payload themselves with objectAs or valueAs. m_canvases holds a CanvasAdapter for each kind of canvas, so updateFrameWithRatioWidth has to go through view() to set a frame. The canvases are moving onto a shared KLCanvasView base, and the notification centre is gaining name types that post and observe directly. With that, m_canvases can hold plain KLCanvasView pointers and I can call setFrame on them directly. The names can be passed to post unwrapped. I prefer this to keeping the adapters because the adapters only existed to bridge the different canvas classes.

Elsewhere, the destructor no longer needs to reset m_canvases. observeNotifications should take typed lambdas, and handlers still guard against null pointers. The tests should pass names straight through and compare them against toString(). They should still check that the ratio choice posts kTextViewUnselected last and that a click beside the canvas posts kLayoutClearResponder before it.